In the main window, the restore and sync commands do nothing useful today. "Återställ" only checks that jobs exist, and then stops. "Återställ denna" and the folder synchronisation command are empty. The quick-start menu entry only shows a frame. Users reach these commands from the toolbar, the menus and the settings window, and they expect them to work. The restore command should open the restore wizard over all jobs. The per-job restore should open it on the chosen job and folder. The sync command should open the folder synchronisation window modally.

Right now `cmdåterställ_Click` logs "Det finns inga jobb att återställa." when `comboinställningar` is empty and otherwise returns without doing anything. `cmdåterställdenna_Click` and `cmdsynk_Click` have empty bodies. The comment above them admits that these commands wait for their own windows. The restore wizard and the folder sync window now exist, so the commands can open them. The wizard's entry point is `showRestoreWizard` in restore_window.h, and the sync window is `frmmappsync` in sync_window.h.

The general restore passes every job name, index 0, folder -1 and `false`, so the wizard starts at the beginning. The "this one" variant passes `comboinställningar->currentIndex()`, `combomapparIndex()` and `true`, so it starts on the selected job and folder. Both need the job names as a list. A small helper in an anonymous namespace can collect `itemText` from the combo, which is better than copying the loop into each command. The empty-list check stays only on the general restore. The per-job command probably relies on its button being disabled when nothing is selected, and I should check that. Sync goes through `program().dialogs.showModal(program().form<frmmappsync>())`, so it uses the shared form instance and the modal plumbing. The comment now lists the folder synchronisation and the about box as still pending.

The quick-start menu handler currently shows a plain `QFrame` inline. It moves to the new periphery file through `connectPeripheryMenus(s)`, and `framesnabbstart` becomes a `QuickStartPanel`. The header and the constructor, which calls `createQuickStartControls`, change with it. Tests should pin down that restore with no jobs logs and opens nothing, that restore with jobs opens the wizard unpreselected, that "this one" preselects the current job and folder, and that sync shows `frmmappsync` modally.